"Show the current file's folder" only opens the folder; the file isn't highlighted, so the user has to hunt for it. The file should be selected in the file manager where the desktop supports it. Opening files and folders should also work for names whose bytes aren't valid text.

Right now QtShell::openPath hands QUrl::fromLocalFile(path) to QDesktopServices. showCurrentFileFolder cuts CheminFichier down to its folder and calls openPath on it, so the file name is lost. A plain URL from a QString also can't carry every byte of an odd filename. Instead I'll build file:// URIs from the path's bytes and pass them to xdg-open. QDesktopServices stays only as a fallback when xdg-open is missing.

For selection I'll add showInFolder(folder, item) to the Shell interface. It asks org.freedesktop.FileManager1 on the session bus to select the item, checking first whether the service is registered or activatable. When no file manager answers, it falls back to opening the folder. Failures stay silent, like openPath. QtShell takes an optional bus name so a test can point it at a private connection made with connectToBus.

The caller keeps the original file path and passes an empty item when the current path already is the folder. RecordingShell in the tests needs the new method: it records the folder as opened and keeps the item beside it. Tests should pin down three things. Showing the folder records the file as the selected item. A folder-only path gives an empty item. With no FileManager1 on the bus, the folder still gets opened.